On the cross-bank payroll batch page, a record whose bank number the bank table knows can still go out with a clearing number that belongs to a different record: whatever clearing number it carries is kept, and when one is missing the lookup ignores the page's bank kind. Both numbers should come from the table record of that bank number, preferring this page's kind. Separately, amounts read from a TXT file should reach the bank exactly as the file holds them.

Today ApplyBankChoice already does the right lookup: FindBankRecordOfKind with BankKind() first, then FindBankRecord as a fallback, and it writes that record's clearingBankNo into ClearingNo. ResolveBank does not match this. When BankNo is set, it keeps r[ClearingNo] as it is and fills it only when it is empty, and then only through FindBankRecord(r[BankNo], 0), which skips the page's kind. So an imported or stale clearing number stays next to a bank number it does not belong to, and where several records share a number, the one picked may not be the one the chooser offered.

I will move the kind-first-then-any lookup into a static RecordOfBankNo, declared in the header with the BankTable and optional includes, and call it from both ApplyBankChoice and ResolveBank. ResolveBank then sets clearingNo from the found record without exception. When the table holds no record for the number, the carried r[ClearingNo] stays, so an unknown number still resolves to something. Putting the lookup in one place stops the two paths from drifting apart again. The transfer rules' ResolveBank takes the same step on its kind-matched branch. The path that resolves by BankName stays as it is.

In ParseTxtLine, r[Amount] now takes f[6].toString() directly instead of going through ImportedAmountText, which probably reformats the text. The file's amount goes to the bank unchanged. Tests should cover these cases: a known bank number with a mismatched carried clearing number resolves to the table's value, a page-kind record beats another record of the same number, an unknown number keeps its carried clearing number, and a TXT amount comes through exactly as written.